The helper that tells whether a filter compares a given field sits in the middle of the long comment describing `assumingStored`. That splits the comment in two. Readers see the first half of the explanation, then an unrelated function, then the tail of the comment above `assumingStored`. The comment block should read as one piece directly above the function it documents, and the helper should stand on its own.

Right now `compares` is defined between the opening paragraphs of the `assumingStored` documentation and its last line about `known` and the filter being taken apart. So the part that explains how equality, its negation and Same behave against stored values reads as though it describes `compares`. The one-line note about `compares` treating Exists as looking at another table gets lost in the same block. The behaviour is fine. `compares` returns true for a Compare whose field index matches, false for Exists, and otherwise recurses into children. Only its position is confusing.

I'll move `compares` with its own comment up to just after `isFalse`, ahead of the whole `assumingStored` comment, and change nothing in its body. `assumingStored` still uses it, and since it is defined earlier in the file it stays visible there. The `assumingStored` comment becomes one continuous block ending right above the function. There is no behaviour change, so no new test is needed. Existing tests of `assumingStored` should simply still pass.